When acquiring the process lock with a wait limit, a leftover lock file that names no process is only cleared once, right at the start of the wait. If that file is still too young at that moment, the acquire waits out the whole limit and fails, even though the file becomes old enough to take over partway through. The lock should be taken as soon as such an abandoned file qualifies for takeover, within the same wait.

Right now `acquire` calls `removeUnnamedLock` once and then hands the whole `limit` to a single `m_file->tryLock(limit)`. `removeUnnamedLock` only deletes a file that names no process once it is older than `kUnnamedLockGraceMs`. A holder killed just after making the file leaves one that is fresh at the first check. `QLockFile` cannot see it as stale because it names nobody. So the caller blocks for the full limit and gets a failure, although the file could have been taken over well before the deadline. Making the grace period shorter does not fix this, because a live holder still needs that window to write its name. The fix is to re-run the removal during the wait.

I plan to build a `QDeadlineTimer` from `limit` and loop. Each pass calls `removeUnnamedLock` and then `tryLock` for the smaller of the time remaining and a 100 ms step. The loop leaves on success, leaves on any error other than `LockFailedError`, with the same "cannot be made" message, or breaks once the deadline has expired. After that the existing code that reads the holder's pid and host runs as before. I need to look at edge cases. A limit of zero should still get one try, since `min` of zero remaining and the step is zero. Limits that mean "forever" or are negative need a check of how `remainingTime()` maps them: forever returns -1, and `min` would then pass -1 to `tryLock`, which could turn each step into an unbounded wait. A test should create an unnamed lock file younger than the grace period, call `acquire` with a limit longer than the grace period, and expect `Held` well before the limit. A second test should check that a live named holder still times out.